Clicking a photo card's checkbox in the grid selects the photo but also opens the preview. Clicking the checkbox should only toggle selection, and clicking elsewhere on the card should still open the preview. The grid also needs to report which card rows are on screen, so thumbnails for visible cards can load first.

Right now the main view connects QAbstractItemView::clicked to openPreview. The base class emits clicked on release even when the delegate has already used that release in editorEvent to toggle the checkbox, so a checkbox click also opens the preview. The delegate's work goes through edit(), which returns true when the event is taken. So I override edit() to set m_releaseTaken when it takes a MouseButtonRelease. I override mouseReleaseEvent to clear the flag before and after calling the base class, so it only covers the release being handled. In the constructor I connect clicked and re-emit it as a new cardClicked signal only when the flag is unset. The controller then connects cardClicked instead of clicked. A delegate-side fix would be harder, because clicked comes from the view, not the delegate. Enter still goes through activated and is unaffected. A test should check that a box click selects the photo without opening the preview, and that a click on the picture still opens it.

The same change adds visibleRows(), which returns the [first, end) row range from m_geometry.indexesIn over the viewport rect shifted by verticalOffset(). The controller calls it on scroll-bar changes so on-screen cards get their thumbnails first.